The batch image tests each write into a fixed-name folder under the system temp directory, "dalvex-batch-images-model" or "dalvex-batch-images-program", plus a fixed script file. Two runs of the suite at the same time collide on these paths. A test that fails partway also leaves its files behind, because the cleanup calls at the end are never reached. Each test should get its own private scratch folder, one that is removed however the test ends, the way the other test suites in the project now handle their temp files.

Right now EachGraphGoesToTheNextFileOnlyWhileImagesAreOn and TheProgramPaintsPngFilesWithoutADisplay build paths directly from fs::temp_directory_path() using constant names. Each does fs::remove_all at the start and again at the end, and the second test also calls fs::remove on its script file. The names are constant, so parallel runs of the suite, or separate builds on one machine, share the same folder and can wipe each other's output in the middle of a run. Any failed ASSERT returns before the final cleanup, so stale files stay behind for the next run.

The sibling test files are moving to the shared TempFolder from support/temp_folder.h. It takes a short tag, supports `/` joining, and removes the folder when it goes out of scope. I'll use the same here instead of inventing per-file unique names with pids or seeds, which is what several of those files did before. Each test makes a `TempFolder temp("batch-images")`. The images folder becomes temp / "graphs", and the script becomes temp / "script.txt". I'll drop the explicit remove calls.

The images folder is now a subdirectory that the test itself never creates. It is probably fine for it not to exist at first, since the old code removed it before use; the batch `images` command or the writer should create it. The first test's writer lambda only records paths, so no directory is required there. The TempFolder must outlive the batch run and the file checks, and as a local at the top of each test it does. The existing expectations on written paths, the BM magic and the PNG size stay as they are. The test to rely on is simply that both cases still pass under parallel execution and leave nothing behind in the temp directory.